The Server Settings sheet does nothing when used. Its events go unhandled, so named servers cannot be saved, added, removed, chosen or imported from Mail, and the "accept any certificate" choice is ignored. It should behave as a working sheet backed by the per-server list.

Right now this file holds the least version of several sheet handlers, and HandleServerSettingsEvent is one of them: it returns eventNotHandledErr, so nothing on the Server Settings sheet reaches the window. Elsewhere GetAcceptAnyCertificate always returns false, with a comment saying the server list is not here yet. I am giving the sheet a real handler in its own owner file, with BuildServersMenu, SaveServerEntry, StoreServerEntry, RemoveServerEntry, SelectServerEntry, ImportMailServers and ShowServerAuthenticationControls declared on the window. So the default here has to go, or it would clash with the real definition. I leave the other sheet handlers in this file as they are.

The certificate choice comes from a new AcceptAnyCertificateCheckBox, mapped to 'CNTL' 144 on the ServerSettings sheet. It reads as checked only when its value equals 1. Tests should pin that the sheet's events now reach the real handler. They should also cover checkbox states 0 and 1 and a round trip of a stored server entry.